Turning search results into Python objects costs more than it needs to. For a large batch of paths, every node and edge ID becomes a fresh Python int or str, even when the same ID appears in many paths. Every state becomes a dict built from scratch, and only the key strings are reused. The result is many duplicate objects, plus allocation and hashing work that grows with the size of the result. The wanted outcome: path tuples, state dicts and intermediate-state lists look exactly as they do now, but large results convert faster and use less memory.

Today the conversion code owns StateKeyCache. It interns each field name once per conversion, by position. state_to_py builds each dict from it, and states_to_py returns None or a list of dicts. The tuple builder calls new_id for every ID in a path, so a node shared by thousands of paths becomes thousands of separate objects. The single-state nb::object helper uses a throwaway cache, and the intermediate-states accessor does the same. new_str is a file-local helper here, and the IDs code has its own copy of the same PyUnicode call.

I want two reusable helpers, each built for one conversion and sized up front. SharedScalars hands out ID objects and reuses ones it has already made. The tuple builder sizes it from the total count of nodes and edges, capped by a slot constant chosen to stay within second-level cache. StateDicts takes over the key interning. It also builds dicts and lists from a count of expected states, so it can plan allocation with that count. With both in place, StateKeyCache, the pointer-taking state_to_py and states_to_py come out of this file and its header. The nb::object state_to_py stays and becomes a one-state StateDicts. new_str moves into a shared text header so the IDs code can use it too. I am not adding an ID cache to convert's own paths: its remaining single-value callers gain nothing from one.

Edge cases: intermediate_states can be absent, and the list must still be None. The caller sizes from zero in that case. A duplicate field name still keeps the later value, and the header comment should keep saying so. A failed allocation must still set the error and return null, so that nb::python_error fires. Tests should cover several things: shared IDs come back equal, string-graph IDs are still str, None intermediates stay None, dict key order is unchanged, and a duplicate name keeps the later value.